When no account is signed in, the memory manager's cabinet view shows its two lists, the computer's and the unit's, closed, but gives no reason. A guest sees disabled lists and cannot tell why. On every unit family's page, the cabinet view should say "Not available in guest mode !" in a visible label. The label should sit on the page, clear of both lists. When the user switches to a user bank, the lists open and the words go away. Going back to the cabinet view closes the lists and shows the same words again.

In guest mode the ImpulseManagerPage disables mComputerList and mUnitList while the cabinet bank is chosen, and nothing tells the player why. The page has an mStatusLabel, so the message should go there. I would rather not add another widget or a dialog. The label has to be shown with the exact text "Not available in guest mode !" whenever the cabinet view is closed. It has to be hidden when a user bank opens mUnitList. The same path that enables and disables the lists should drive the label's visibility and text, so the two cannot drift apart when the bank buttons change the view.

Layout matters too. The label must lie inside the page's local bounds. It must also sit low enough that it reads as standing beneath the lists and not over them. I will pin this down by checking that each list's bottom is at or above the label's vertical centre. The resized code probably needs a look, so that the label's bounds are set even while it is hidden.

The test should run across every edited family, opening the memory manager from the managers menu in a program started without welcome windows. On arrival it checks that both lists are disabled and the label is visible with those words. Then it clicks mUserBankButtons[0] and expects mUnitList enabled and the label hidden. Then it clicks mCabinetBankButton and expects the closed state and the words once more. That last step covers the return trip, where a label hidden once could easily stay hidden.